The amplifier panel still keeps a separate two-wire path: with `mode_2wire` set, pressing a key sends nothing and parks the command in `pending_command` for the next poll. This mode is no longer wanted, so the panel should have a single behaviour and the suite should stop requiring the old one.

Right now one test, TwoWireModeQueuesTheKeyForThePoll, fixes the two-wire behaviour. It sets mode_2wire to 1, opens a poll dialog for unit 'A' and presses id_key_enter. It then expects Sent() to stay empty and pending_command['A'] to hold "VF". Because that test asserts the queued path, the test itself pins the mode in place. Once the mode is retired in the panel code, the test has nothing valid to check, so I delete it rather than rewrite it.

I'm not adding a replacement test. The neighbouring tests already cover the direct-send path through Sent(), for example the "V5" case in OnlyPlusAndMinusRepeatWhileHeld. Before I finish, I still need to check the rest of the project. Any remaining reads of mode_2wire or pending_command probably need to go too, and the fixture may still reset them. Nothing else should rely on the deferred-send behaviour.